The preview tool's argument parsing still reports failure the old way: it returns an empty optional and passes the reason back through a string the caller has to supply. Most of the codebase has moved to returning a result that either holds the value or holds an error with a kind and a message. The parser should do the same. That way callers and tests can check what kind of failure they got without managing a separate error string, and the messages stay as they are.

Right now ParsePreviewArguments takes the argument span plus a std::string& error and returns std::optional<PreviewArguments>. There are three failure points: a --time flag with nothing after it or with an unparseable time, a positional count other than three, and a screen size that ParseScreenSize rejects. Each one fills in error and returns nullopt. All three are the same kind of failure, input that doesn't fit the usage, so I'll have the function return Result<PreviewArguments> and report each as ErrorKind::kMalformed. The message texts stay exactly the same. A small local lambda builds the Error, which keeps the first two early returns to one line each and lets me drop their braces. I also need <utility> for std::move.

The header declaration and its comment have to change and now include base/Result.h. The preview main should print parsed.error().message followed by the usage and still exit with 2. The arguments test should check ok() instead of has_value(). On failure it should assert that the kind is kMalformed and that the message isn't empty. The cases with a missing or bad --time value, the wrong positional count and a bad size should all keep failing. The good cases should still fill in skinFolder, width, height and time.